The test sources do not follow the project's formatting conventions. Lines are wrapped at a narrower width than the rest of the code uses, and the header under test is sorted in with the other includes instead of coming first. The XML parser tests should be brought in line with that style, with no change in behaviour, so that the formatter reports no differences and later diffs carry no formatting noise.

The XML parser test file lists its includes in plain alphabetical order, so "tools/XMLParser.h" sits near the bottom with the other helpers. The convention put the header being tested first, as the other test files will with theirs, for example "framework/DataKeeper.h" in the data keeper test and "engine/render/CameraManager.h" in the camera manager test. Two statements are also wrapped at a shorter width than needed. One is the `Parse` helper's signature with its default `ResourceListEncoding::Utf8` argument. The other is the `EXPECT_EQ` on `rfind("XML format error", 0)` with its streamed `<< name`. At the wider limit used elsewhere, each fits on one line.

I prefer running the formatter over the whole test tree to hand-editing this one file. That keeps the include order and line breaks consistent everywhere, which is why several other files change in the same way. It rewraps some long calls onto new lines, joins others, and aligns trailing comments. The changes are purely lexical: the expected count of 15 error seeds, the seed path and the `passRoot` handling all stay as they are. Checking it comes down to two things. The tests should build and pass exactly as before, and a formatter check over the file should report no further differences.